The confidence-set benchmarks for fennick and istrel report all three p-values (concave, convex, two-tailed) only for the unpinned test. For the run with the middle position pinned, just the two-tailed p-value shows up. That makes the pinned result hard to compare with the unpinned one and hides the one-sided values at the middle position. I want the pinned run to report the concave, convex and two-tailed p-values in the same way as the unpinned run, each under a distinct counter name. The header comment should describe what is reported.

At present `ReportPValues` writes `p.concave`, `p.convex` and `p.two_tailed` into the counters `p_concave`, `p_convex` and `p_two_tailed`. Inside `RunConfidenceSet` I call it only when `P == 0`. When `P == K / 2`, a separate line sets just `p_two_tailed_mid` from `at.p.two_tailed`, so the concave and convex values for the middle position are thrown away. The file comment says the same thing: "the two-tailed one with the middle position pinned".

My fix is to give `ReportPValues` an optional `suffix` string that defaults to empty. The suffix gets appended to all three counter names, and the `K / 2` branch becomes `ReportPValues(state, at.p, "_mid")`. I could instead write three more counter assignments inline, but that copies the naming and the casts in a second place and lets the two reports drift apart. Making the suffix default to empty means the existing callers, and the p-value programs that probably use the helper too, keep their counter names unchanged.

The counter `p_two_tailed_mid` keeps the same name, so any script that reads it should still work. It now comes with `p_concave_mid` and `p_convex_mid`. There is one edge case. If `K / 2` were 0, both branches would fire for the same `P`, and both sets would still be written under distinct names. With the 51 and 100 rows used here, `K / 2` is not 0.

The header comment needs rewording to say that the pinned p-values appear as `*_mid` counters. I should also check that `<string>` is available for `std::string`. To verify, I'd run a confidence-set benchmark and check that six p-value counters appear: `p_two_tailed_mid` should equal the value it showed before, and the unpinned ones should be unchanged.